In the log window, "Save as" overwrites an existing file without asking. Picking an existing name by mistake silently destroys that file. The window should ask before replacing. "Yes" replaces the file. "No" leaves it untouched and brings the save dialog back so the user can choose another name.

Saveas1Click sets DontConfirmOverwrite on the QFileDialog. It then calls SaveLog on the first selected file as soon as the dialog is accepted, so nothing stands between choosing an existing file and replacing it. I keep DontConfirmOverwrite. The question comes from SideTools::AskReplaceFile in SideToolSupport.h, which presumably matches how other windows ask. I wrap exec in a loop. When the chosen path exists, or is a symlink (including a dangling one, which exists() misses), I ask with the dialog's title and the path. On "No" I re-select the same name and show the dialog again. On "Yes", or when no file is there, I save and return. Cancelling the dialog ends the loop without writing.

WriteFileBytes now writes through QSaveFile and commits only a complete write, so a failed save no longer truncates the file the user agreed to replace. The old menu test wrote an existing file to show silent replacement. That setup should go. A new test should pin down both paths. On "No": the question names the file, the dialog appears twice, and the file is unchanged. On "Yes": one dialog, and the file holds the encoded rows.